Today, opening a mixer with a callback window starts change notifications at once. On the ALSA backend that opens a second connection to the device even when nobody listens. Notifications should flow only while someone has a change handler set. They should resume when a device is reopened, and stop once both handlers are cleared.

The mixer backend interface ties notifications to Open. If a window is passed, the ALSA backend builds an AlsaChangeNotifier right away, which costs a second connection. The scripted test mixer's PostLocked posts to any open handle that has a window. I want a separate per-handle switch on the interface, off after Open, which a handle opened without a window ignores and a closed handle ignores too. The other option, having TAudioMixer open without a window until a handler appears, would mean reopening the device whenever handlers change. So Open keeps the window and the new call turns delivery on and off.

In ScriptedMixer I add a watched flag to OpenMixer, plus Watch and a Watched query for tests. Watch only sets the flag when the handle is open and has a window. PostLocked also refuses when the handle is not watched, so RaiseLineChange and RaiseControlChange return false until then. The ALSA backend and the wrapping backend need the same call, and TAudioMixer must re-evaluate when handlers change and after reopening. Tests should pin down: not watched after open, watched again after SetMixerId, and off only when both handlers are null.